The gateway gives no way to see what it is serving at a given moment: which VXI-11 links are open, to which instrument address and device, and from which client. We want a web page that lists the open links, each with its id, address, device and the client's address and port, so an operator can tell who holds the bus.

The link table keeps each link's id, address and device under table_mutex, and it knows the client only as a 32-bit number. A listing needs the peer in its printed "A.B.C.D:PORT" form, so link_create has to take it from the connection. I give Link a peer buffer and copy into it with snprintf, as is already done for device, so a long string gets cut off rather than overrunning the buffer. The one caller in create_link passes c.peer. I should check that c.peer always holds text, because snprintf with "%s" and a null pointer is wrong.

The web code must not hold pointers into the table. Links are freed and reused while the page renders. So links_list copies what it needs into LinkView values while it holds table_mutex. It skips links not in use, stops filling at max, and returns the count. The device and peer arrays have the same sizes in Link and LinkView, so memcpy of the whole array is fine and keeps the terminator. A test should check that free slots are skipped, that max is honoured, and that a peer longer than the buffer is cut off and still ends in a null byte.